When a month's files are transferred to the firm, the business is not told to notify the firm's clerk, and there is no way to add its own note. A notice dialog is wanted: a fixed subject and text naming the month, room for the business's own text, and cancelling allowed only when no address is known. Callers should also get a simple way to send files through the firm's configured mail relay, with "not configured" shown when it is missing.

Today TFormDateiVersand offers only Execute, which fills the dialog from a tDateiVersand and then runs it, sends and logs through VersandProtokollieren. I want a second entry point for the notice, so I move the part after the fill step (focus, exec, send, log) into a private ausfuehren() that both share. Execute then shows btnAbbrechen explicitly, because the notice hides it whenever an address is given. The notice builds its own value: a fixed title, no file protection, and a subject and fixed text from BenachrichtigungBetreff and BenachrichtigungText for the first day of the month. The label gets a "Betreff: " prefix, but the subject sent must not carry it.

Every caller otherwise repeats the step of reading the firm's mail route with KanzleiMailweg, so I add a static Versenden that returns false if no route exists. Anmelden registers a BenachrichtigungsHaken::Anmeldung and returns it as a shared_ptr<void>, so the hook lasts as long as the window holds it. The test should check the title, the hidden cancel button, the subject without the prefix, the business's text with its umlaut, and that the log shows "OK 0 " and then "Abbruch 0 " after cancelling without an address.